The case table in the ShownValueText RegisterNoiseIsLeftOut test is laid out in a way that does not match the formatting the rest of the code now follows. It should be reflowed to the project's formatting style, keeping the test's meaning exactly the same, so a formatter check stays clean.

The test builds an array of ShownCase entries, each a parameter name, a digits setting and the expected text. Today those entries sit two per line in aligned columns. Other files are being reformatted in the same sweep, with comment padding collapsed, a long initializer list re-packed, and function signatures rewrapped to a wider line width. This table is one of the places where the wider limit lets the formatter pack three entries per line. Nothing about the cases themselves is wrong.

I re-pack the six kFieldDigits entries as two rows of three, padded so the columns line up. The two kListingDigits entries keep their own row. The content must stay identical: the same eight cases in the same order, with the same names, digit settings and expected strings ("80", "0.06", "0.5", "70", "10", "10", then "80" and "70"). The loop body is untouched. The test should pass exactly as before. That, plus a clean formatter run, is the check.